The test sources are wrapped inconsistently. Some lines run past the width the formatter allows, such as the one-line service() helper. Others are broken early even though they would fit on one line, such as the fell_back() check and a few rows of the LoadOutcome table. Because of this, running the formatter over the tests produces a noisy diff that has nothing to do with any real edit. I want the test files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The watchdog and load-outcome test file defines service(path) as a single line that joins "https://", build_config::service_host and the path. That line is over the column limit the formatter enforces. Meanwhile fell_back() is split across three lines even though its body, which checks that program.status() is "unavailable" and that the "connection" window is focused, fits on one. Two rows of the LoadOutcome table break at the wrong points. These are the "success on http of the service host" row and the "connection aborted" row. The formatter would fill the first line and move the trailing fields down. The likely cause is that these lines were written or edited by hand without running the formatter, so its output and the committed text have drifted apart.

The fix is to reformat, not to restructure. I could collapse the duplicated service() helper into a shared test header, since it recurs elsewhere. That would be a semantic change mixed into a whitespace pass, so I leave it duplicated. I only expand service() into a braced multi-line body, join fell_back() onto one line, and rewrap the two table rows so the expected status strings and booleans keep their field order. No value, string or argument changes.

The same drift exists in other test files. These include the other copy of service(), programming_error_of in the state-registry test, the on_workspace_new_window call, the Help submenu entries, and the TestProgram helpers test_backend_factory and call. All of them should get the same pass. No new test is needed. The existing suites passing unchanged, together with a formatter check reporting no diff, confirms that nothing beyond whitespace moved.